The factory preset test is supposed to prove that loading a preset sounds the same whether the instance is fresh or was dirtied by earlier edits. Today it only compares rendered audio, and it cannot do that at all for presets that use a random arpeggio, because those play different notes in every instance. It also renders a note on the dirty instance before loading, which muddies what is being tested. The test should confirm that every parameter value and all four macro names match a fresh load. Presets with a random arpeggio should be checked on settings alone, not on sound.

The test loads each factory preset into a fresh VelmoraAudioProcessor and renders the audition note. It then walks the other entries. For each one it builds a processor, calls makeDirty, renders a short note at 48, loads the preset through applyFactory, and compares the rendered samples to the fresh render using the worst absolute difference. That catches leftover state only through its effect on the sound. It says nothing about parameters that happen not to change the audition render. For a preset whose performMode is 2 and arpMode is 3, which the test treats as a random arpeggio, the audio differs between instances even when the state is identical, so a sample comparison cannot hold.

I want the real invariant checked directly. While the fresh processor is in scope, I record every RangedAudioParameter's normalized getValue() keyed by its parameter ID, plus the four names from getMacroBank(). After applyFactory on the dirtied instance, I expect the same value for each parameter and the same macro names, and the failure message names the parameter ID. I compare normalized values with exact equality. Loading the same preset should be deterministic, so any difference is a real leak and not rounding. I set the random-arp flag from the fresh instance's raw parameter values before rendering. When it is set, I skip the sample comparison after the settings checks, with a comment saying why.

I also drop the render between makeDirty and the load. The point is state left behind by parameter and macro edits, and a prior note probably adds voice or tail noise that makes the audio comparison less clear. If some processor state can only show up after rendering, that needs a look separately. The test should pin down that any parameter or macro name left behind by makeDirty fails by name, and that random-arp presets still have their settings compared.